Leaving a won stage with Escape can bring the whole game down if the current stage file or the stage named by NextLevel has gone missing, since loading a missing stage file is treated as fatal. Leaving a stage should never end the game. Separately, replaying a recording made before the game could pause must be able to keep pause from triggering.

Today, when a Passed stage is left unsaved, Progress reloads fFileName and calls UnlockNextStage(ini, true). That reloads the next stage's file and writes Active into it. The only difference between the two callers is onlyIfLocked, which skips the write when the stage is already unlocked. SaveHighscores passes false. Both paths go through LoadIni, and a missing file there probably counts as fatal for the highscore save. On the Escape path that is too harsh. I rename the flag to `leaving`, since it now covers two behaviours. On that path I check FileExists first, print a Cp1252-converted message to stderr and return. The highscore path keeps its fatal behaviour. Progress also guards its own reload with FileExists, which is why both files need services/Paths.h.

For replays I add fPauseAllowed, defaulting to true. Both the P-key toggle in Progress and Pause() check it, so an old recording that never paused cannot be desynchronised by a pause. Whatever loads a replay still has to turn it off. Tests should cover four things. Escape from a won stage with a deleted next file leaves the game running and prints the message. Escape with a deleted current file leaves it running. An already active next stage is not rewritten. With the flag off, P does not pause.